Every call on a statement or descriptor handle costs more than it should. The handle is found and pinned in the set of live handles, and then its connection is found and pinned there too, with the same work again when each pin is given back. Calls on the statements of one connection all meet on that connection's entry. I want such calls to need only the look-up of the handle itself. A disconnect or free must still never run under a call in progress, and the calls that free the handle they were given must keep working as they do now.

Today msdrv_pin_call pins the handle with msdrv_pin. For a statement or descriptor it then reads the connection through msdrv_handle_dbc and calls msdrv_try_pin on it. A result of 1 becomes *owner, 0 means the call goes on without an owner, and -1 (claimed) gives the handle's pin back and waits in msdrv_wait_unclaimed before trying again. msdrv_entry holds both pins in msdrv_pin_hold objects. So every statement call looks up two handles in the registry, each under a shard spin lock. Every statement of a connection lands on the connection's shard and pin word.

The pin word now lives in the record, and giving a pin back needs no look-up. The registry can also pin a connection through a statement that is already pinned without a look-up. The connection's record cannot go while one of its statements is pinned, because it frees its statements and descriptors first and waits for their pins. So the second look-up buys nothing. I go further than pinning the connection cheaply: the statement's own pin also counts as a call holding the connection, in the MSDRV_PIN_CALLS field of the statement's word. That is what the new units parameter is for. msdrv_pin_entry reports how many units to give back, and the call only checks msdrv_conn_claimed on the connection. Nothing is written to the connection's word, so statements of one connection no longer contend on it. The cost falls on the claimer of the connection, which has to look for calls counted in its statements' words. That claim code needs checking. It probably has to set the claim before it scans, so that a caller who pins and then sees no claim is always found.

Calls flagged FRAME_CORE_FREES cannot use this. The core takes over the handle's pin and gives back a plain one, so the extra call units would never be returned. Those calls keep the old form: a real pin on the connection through msdrv_pin_owner, whose result must be positive to become *owner. FRAME_NO_OWNER still uses plain msdrv_pin.

Some edge cases. A statement with no connection returns its tag and pins nothing extra. On a claim, msdrv_unpin has to give back exactly the units that were taken, which is u, or 1 on the plain path. After that only the registry is asked about the connection, since its record may go. msdrv_entry passes the units to msdrv_pin_hold. I have to add the units overloads of msdrv_unpin and msdrv_pin_hold, plus msdrv_pin_entry, msdrv_conn_claimed and msdrv_pin_owner, and check how a connection's claim reads its statements' call counts.

Tests should cover several things. A disconnect or connection free racing many statement calls must never free under a call, and each call must either finish or see the claim and wait. SQLFreeHandle on a statement, which goes through the core-frees path, must leave both the statement's and the connection's pin words balanced. After any sequence of calls, every pin word should return to zero pins and zero calls.